The drafting tests build their mold assembly (top part, plate, two occurrences of one pin, an ejector sub-assembly with a screw) through a private test side of the drafting layer. Those parts, occurrences, bodies and attributes never go through the host's real part, assembly and attribute calls. So the tests don't show that drafting works on a model a user would actually make. I want the fixture to build the same assembly through the host's own calls, shared with other test code. I also want a simple way for tests to inspect what a part file saves for drafting.

Right now `make_assembly` in the fixture calls `test_add_part`, `test_add_occurrence` and `test_add_body` from `draft/draft_adapters.h`. These are shortcuts that register parts, occurrences and box bodies straight into the drafting layer. The tests then pass occurrences and bodies wherever the API takes an object, and they set attributes with `test_set_attribute`. Drafting only ever sees a model shaped by its own helpers. A mismatch with how the host really stores parts, instances, attributes or edges would never show up.

I'll move the assembly out to a shared `support/mold_assembly.h`, built through host calls. The fixture keeps `Assembly` as an alias for `test_support::MoldAssembly` so the tests' use of `asm_` stays readable. The shared version has to keep the field names the tests use: top, plate_part, pin_part, sub_part, screw_part, plate, pin1, pin2, sub, and the four bodies. I could have kept a private builder in this fixture and just swapped the calls. But the parts-list benchmark needs the same host-side `new_part` and `add_component`, and the ordinate test needs `edge_seen`, so one support header serves all of them. The fixture now includes `support/mold_assembly.h` in place of the drafting adapters, and it adds `model/hooks.h`, `model/objects.h` and nlohmann json for the new helper. I should check that these are where `part_file_sections` and the object lookup used by `object_name` actually live.

Since the build now goes through many host calls, a failure partway would leave zero tags and produce confusing failures later. `SetUp` keeps its order: reset the host, clear the stores, reset memory tracking, then build. After that I'll `ASSERT_NE(asm_.screw_body, 0u)`. The screw is the deepest body, inside the sub-assembly, so it is the last thing to come out right. An assert there stops the test before it reaches its body.

Other tests have to follow. Attributes move to `QX_ATTR_assign_string`. Deleting an occurrence becomes removing its instance through `QX_ASSEM_ask_inst_of_part_occ` and `QX_ASSEM_remove_instance`. Ordinate origins and dimensions now take real edges instead of whole bodies: the plate's straight edge from the corner (0, 0, 0) along X, and the pins' top circles. That also lets me pin a new case: a straight edge asked for a centre gives `QX_DRAFT_ERR_BAD_ARGUMENT`. The benchmark builds sub-assemblies as fresh parts and adds each one under the top once it is filled, including the last one after the loop.

The fixture also gets `drafting_section_of(part)`. It walks `qx::part_file_sections()` and lets the section keyed "drafting" save into a json object, so tests can check what a part file would hold for drafting without writing a file. If no section has that key, the result is empty json, which a test would notice. Tests should pin that the parts list still groups the pins into one row, that ignored sub-assemblies drop out and come back, that ordinate origins land at (150, 110) and at the pin centre, and that the list follows deleted and restored occurrences.